The script statement benchmark reports a throughput it does not measure. Each pass calls `Tick` a fixed number of times and credits every call as a statement. That number is a guess at how many statements the script holds, so any idle ticks after the end of the text are counted as work. The benchmark also writes its script to one fixed name in the shared temp directory, so two runs at once overwrite or delete each other's file. I want each pass to run exactly to the end of the script and report only the ticks it actually spent. Each run should keep its script in a place of its own.

`BM_SimpleStatements` builds a long script and writes it to a single path under `temp_directory_path()`. It then reloads the script each pass and calls `script.Tick()` `kStatementsPerPass` times, 500 × 8. Items processed is iterations times that constant. The constant is a hand count of the round's statements, and nothing checks it against where the reader really is. The text also ends in a line break, so the reader probably still has something to step over after the last statement. If the count is high, the extra ticks are idle ticks on a finished script, still billed as statements. If it is low, part of the script never runs. Either way the per-item time is off. The file name is also fixed and is removed at the end, so concurrent runs, for example two build directories benchmarking together, collide on it.

I'd rather not recount the statements by hand, because the constant would drift again whenever the round changes. Instead I let the script tell me when it is done: tick while `script.Reader().AtEnd()` is false, and add up the ticks into an `int64_t` that feeds `SetItemsProcessed`. For `AtEnd` to flip right after the last statement, I build the text with the line breaks in front of each statement rather than after it. The text then starts with "N" and ends on the final "}". Skipped condition blocks need no special handling, since I only count the ticks that actually ran. One risk remains: if the reader never reports the end, the loop never stops. That needs checking against the reader before I trust it.

For the file, I use the test support `TempFolder`, which gives the run a folder of its own. It probably also cleans up after itself, which would make the explicit remove unnecessary; that is worth confirming. Once `<filesystem>`, `<fstream>`, `<cstdlib>` and `CDIB.h` are no longer used, they can go. A test should pin down that a script whose text ends right after its last statement reaches `AtEnd` after that statement is ticked, and not before.